The cluster list keeps a full record for every slot, even after the pixel pass merges a cluster away and leaves it blank. On large images that wastes a lot of memory. Blank slots should give up their records, and every user of the list, including the test helpers, must keep working.

This file is a test helper. It builds log entries and a deterministic pseudo-random answer from a cluster's position. It works out that position by pointer arithmetic, subtracting `b.clusters.data()` from the cluster's address. That holds only while `clusters` is a `std::vector<Cluster>` with contiguous storage. `BuilderImpl::clusters` is becoming a `ClusterList` that can release blank slots through `release_if_blank`, and it answers `holds(k)`. Once slots are released, the records are probably no longer laid out contiguously, so the subtraction stops being meaningful. The list should report a cluster's index itself, through `index_of`.

I'll use `index_of` in both `layer_entry` and the `own` branch of `make_builder`. The seed hash must keep producing the same `k` for the same cluster, or logged runs will drift. I still need to check that `index_of` is defined for every cluster the callback can see. A test should pin down that the log text and the hashed answers stay the same when slots are released.